The channel tree, the playback object and the main window all reach straight into the shared catalogue structure. They read its channel list, encoding, package folder and favourites text as raw fields. Adding or removing a favourite is announced only by a signal on the tree view itself, and only the playback object knows whether the package's availability answer is still pending. I want one owner for the channel data, the favourites and the availability state, and I want it to announce its own changes, so that every view stays current no matter where a change comes from.

Today CMediaView holds a Catalogue reference and works on it in several places. It decodes channel names with m_catalogue.RadioChannelList.encoding. It calls the free functions AddFavourite and RemoveFavourite with the catalogue and emits its own FavouritesChanged signal when they report a change. It checks IsFavourite against the raw FavouritesText to decide whether "remove" is offered in the context menu. It builds info tips from RadioChannelList. RadioPlayback and CStation do the same kind of field access. The playback object also carries the availability-pending flag and applies the availability flags to the channel list itself.

The trouble is where the knowledge lives. The favourites text is mutated from inside a view, and the notification is tied to that view. CStation has to listen to the tree to refresh its country list and "my channels". Any other path that changes favourites would have to copy that emit, or the window would go stale. Availability has the same split: the data belongs to the catalogue, but the pending state and the AvailabilityChanged signal sit on RadioPlayback.

I will put a directory object in front of the catalogue. It will offer Encoding(), Channels(), Package(), Favourites(), IsFavourite(), AddFavourite() and RemoveFavourite(). It will also own the availability step: it hands out the availability address, tracks whether an answer is pending, and emits FavouritesChanged and AvailabilityChanged itself. One alternative is to keep the signal on the view and have the station forward it. That leaves the mutation in the wrong place. Another is to wrap only the favourites. The playback code already shows that availability suffers the same problem, so I will move both. The tree then just calls m_directory.AddFavourite or RemoveFavourite and emits nothing.

Behaviour must not drift. The old code emitted only when AddFavourite or RemoveFavourite returned true, so the directory should signal only on a real change, not on a duplicate add or a missing remove. The guards in the tree stay the same: an item with children, or a null item, is ignored. A greyed favourite must still be removable, so the check stays a direct favourites lookup. CanBeFavourite still rules out names containing "#". Decoding must keep using the list's encoding in AddChannel, AddChannels and the tip.

Several other places follow from this. CMediaView's constructor, its member and its header lose Catalogue and the FavouritesChanged signal. RadioPlayback takes the directory and drops m_availabilityPending in favour of the directory's state. The package folder for entry fetches now comes through Package(). CStation connects both FavouritesChanged and AvailabilityChanged to the directory and reads countries and favourites through it. CWavelark builds playback from the directory and lets it load the package, the channel list and the saved favourites in one call. That call must keep the old order, so the skin colour still gets the package folder. The removed includes need a check so that nothing still depends on Favourites.h or LocalFiles.h through them.

A test should pin down four things. Adding a new favourite emits FavouritesChanged exactly once, and adding it again emits nothing. Removing a favourite that is absent emits nothing. IsFavourite reflects the change straight away. The availability flag reads pending between starting the availability step and applying the answer, and AvailabilityChanged fires when the answer is applied.